The live peer view undercounts an address once its older connection records are replaced by newer ones. Each row's messages and octets drop to whatever the remaining records hold, and its rate goes wrong. Rows should show the address's full running totals, and rates should follow their growth.

Right now addPeers builds each row by summing messagesAccepted and octetsAccepted over report.peers. The history keeps only a limited set of records, so when an address opens many connections its old records get replaced. The sum then shrinks or stalls, and since the rate is the difference between updates, it goes wrong as well. The report now carries per-address running totals that keep counting past replaced records. I'll set each row's messages and octets from report.totals first, creating the row through rowOf. Then I'll walk the records only for what they alone know: messagesRefused, and the open stream connections whose ended time is still the default TimePoint. Summing both sources would double count, so the records no longer touch messages or octets.

A row can now exist from totals even when no record is left. So addActivity skips a peer only when neither the records nor the totals name it, and its comment needs updating to say so. Test helpers that build reports have to fill report.totals too. One case should pin that, after a record is replaced, the row shows the totals and the rate is their growth, while connections still count from the records.